Collision shapes can be built, placed and updated, but two shapes still cannot be tested against each other. There is no single call that says whether two shapes touch and, if they do, returns the contacts found. Gameplay and tests need that pair query. Compound shapes need to resolve to their members, and contacts need to record which colliders made them. A shape that tracks its motion also needs a correct first update. Until it has been updated once it has no real previous pose, so its first motion should be zero, not a jump from an unset position.

Today the shape base class offers lookup, identity accessors and bounds bookkeeping, but no way to test one shape against another. I mean to declare two entry points on the base class, TestOverlap and TestContacts, with the pair dispatch itself living elsewhere. The header only needs forward declarations of ContactList, Contact and ContactCollider, which keeps the include graph small. The documented contract goes as follows. The result is null unless both shapes are enabled and their world bounds overlap strictly. Bounds that are not yet valid get finished first, and then the test for the pair of kinds runs. Overlap tests return the first new contact. Contact tests route compound shapes to their members and stamp contacts with the two colliders. For a compound whose members found contacts, the result is the list's head. A per-kind virtual on each side is the obvious alternative, but it scatters the cases and makes double dispatch awkward. A single table of kind pairs keeps every case in one place.

The second need is motion tracking. CollisionSphere::Update keeps the old centre whenever keepPrevious is set, even on the very first call, when that centre is meaningless. I'll add a one-shot flag on the base class, set to 1 at construction and cleared by TakeFirstUpdate. The sphere then keeps the previous centre only when the call is not the first and keepPrevious holds. Other shapes that track motion probably want the same change and still need a look. Tests should pin down three things: a first update gives zero motion length, a strict-overlap miss returns null, and a sphere sweep against a shape stamps the colliders onto its contacts.